The list box model still goes by the cryptic name TovraLB, in a header called OvraLB.h. Its callers in keyboard handling, entry maintenance and launching, and in the tests and benchmarks, should use a clear, descriptive name. That makes the code easier to read and search. Behaviour must not change.

KeyboardCommands includes "controls/OvraLB.h" and takes the list as a TovraLB&, storing it in list_. That name says nothing about what the type is. The same unclear vocabulary shows up elsewhere in the model's surface: SetManuItemHeight, SetSchieberImage, LbZone, and the launch handler InDenOrdnerWechseln1Click. I'm renaming the type to ListBoxModel and its header to ListBoxModel.h. This file then only needs its include and constructor signature updated. The header's forward declaration and member change the same way, as do the test fixture, EntryMaintenance, LaunchPipeline and the benchmark. I'm not adding a type alias to keep the old name, because a half-renamed codebase keeps the confusion.

One edge case is easy to break. The window class registered with Win32 keeps kClassName "TovraLB", so anything that finds the window by class name keeps working. Only the C++ names move, so there are no new tests. The existing KeyboardCommands, list fixture and EntryMaintenance tests should compile and pass with only their includes and names updated. A stray include of the old header anywhere else would fail the build, so I still need to search for leftover references.